The text dump of a loaded model that the loader tests compare against leaves out groups that have no patterns, so their id and name are never checked. It also prints groups no matter which reader is being tested. Each group should appear with its id and name even when it has no patterns, and groups should be printed only when the group reader is being tested.

Right now `into_model` runs `read(root, model)` and then prints ignore patterns, every group, and the hot keys. For groups it writes id and name only when `group.patterns()` is non-empty, and skips the trailing newline otherwise. An empty group therefore vanishes from the dump, and a test can't tell a correctly loaded empty group from a missing one. Groups are also dumped whatever `read` is, which is probably a function passed in by each test. That means tests for other readers carry group output they don't care about.

I'll gate the group loop on `read == read_groups` and always write `group.id()`, a space, `group.name()`, the patterns and a newline. Expected strings in the existing tests will need updating. Group tests gain lines for empty groups, and tests for other readers lose their group lines. A test should check that an empty group shows up with its id and name, and that a non-group reader prints no group lines.